Each decode worker keeps libjpeg's large freed blocks for itself, and blocks from ended workers are parked in a separate pool. What the process holds therefore grows with the number of workers. Pictures decoded outside a loading run also keep blocks until the show ends. We want one bound for the whole process and blocks kept only while loading. A show's end should leave the C library's freed pages for the next show.

Right now memory.h declares a per-thread cache API. DecodeMemory has kept bytes, kept blocks, and fresh and reused counts. Alongside it are ThisThreadsDecodeMemory, the two Drop functions, KeptDecodeBytes and GiveBackFreedMemory. In jpeg_memory.cpp each thread keeps up to 128 MiB in at most 16 blocks, and ended threads park up to four times that. So the bound is per thread, not per process. A menu picture or fly-by decoded on the show's thread also holds its blocks until End3D frees them, and the trim at a show's end hands back pages the launcher's next show would just fault in again.

I'm replacing all of this with a single shared cache under a mutex, declared in its own jpeg_memory.h. Blocks are kept only while a scope object is open. Outside any scope, freed blocks go straight back. Because the cache is shared, the per-thread and parked bookkeeping goes away, and so does the GiveBackFreedMemory declaration here. Its callers at the end of a loading run and at a show's end need a look. Tests should check three things. Outside a scope a decode takes fresh blocks and leaves nothing kept or in use. Inside a scope a decode on another thread takes no fresh block. A show's end leaves the C library's freed pages in place.